The person-edit frame's transfer action opens the change-unit dialog with a direct modal exec. Tests cannot drive that dialog, so the move flow that follows it, which reloads the list and updates buttons when persons were moved, goes untested. The dialog needs to be replaceable the way the record dialog already is.

Today RzBitBtn3Click builds a TFormChangeUnit, fills in CurInfo and PersonIDs, and calls form.exec() directly. After that it checks form.Moved == 1 and, if LoadPersonList() succeeds, reloads the page records and updates the buttons. The direct exec blocks, so a test cannot set Moved or drive the form. The frame already solves this for the record dialog with RunRecordDialog, a std::function member that the constructor sets to a lambda calling Dialog.exec(). The neatest fix is to follow that same pattern.

I'll add a RunTransferDialog member to the header next to RunRecordDialog, taking a TFormChangeUnit reference. I'll default it in the constructor to call exec, and call it in place of the direct exec. In production nothing changes. A test should replace the hook, set Moved to 1 and check that the person list and page records reload. With Moved left as anything else, it should check that no reload happens.